Typing in a long flow is slower than it should be. Each keystroke that reports a known change still makes the model copy the whole unified text. The editor has to hold the model's own copy of the text just to prove its change applies, and the model keeps the editor's text too. So whichever side writes next has to detach a full copy. A single keystroke should cost about the size of the change, not the size of the flow. Undo versions must still come back exactly, and a stale or foreign change report must never be trusted.

Today `SEDQ_TEXT_CHANGE_FROM` carries a `QString before`, and `holds_between` trusts the change only when `held.isSharedWith(before)`. That identity test forces the editor to keep a reference to the model's kept text. `set_unified_state_text` then assigns `m_unified_state_text = text`, so the model also holds the editor's new text. It additionally stores `m_changed_from` and `m_changed_to` so that `get_undo_state` can reuse `m_change` when those share data with `m_version_text` and the kept text. After `get_undo_state`, `m_version_text` shares the kept text as well. Every buffer is held by at least two owners, so any write anywhere detaches and copies the whole flow.

The identity I need is "this is the text the model held when the editor last heard from it". I don't need a shared buffer to prove that. I'll give each kept text a serial from a static counter, bumped on every set and on every clear. `text_serial()` returns 0 when nothing is kept, and `holds_between` takes the held serial and size instead of a string. It rejects serial 0, a serial that isn't the one held, and a size that isn't `before_size`, on top of the existing bounds checks. Comparing equal content instead would reintroduce a full comparison. An equal but distinct text, or the same text set again, must get a different serial, so a reused report is never taken for a fresh one.

With the change trusted, I can splice `m_unified_state_text` in place. I replace `m_change.removed` characters at `m_change.at` with the inserted span from `text.constData()`, and never hold `text` itself. When the change isn't known, plain assignment stays. In-place replace only avoids a copy if the kept text has a single owner, and `m_version_text` usually shares it. `note_text_change` runs before the text changes. If a version exists and `m_version_text` is shared with the kept text, it records the change's position, the removed characters and the inserted count in `m_since_version`, then clears `m_version_text`. The version's text can be rebuilt by reversing that one splice.

A second change before the next version can't be described by one splice. For that case, `keep_version_text` rebuilds the whole version text once and drops the note. `clear_unified_state_text` also has to do this first, which is why it moves out of the header. `holds` switches to `is_version_text`, which compares only the noted span when a note exists. `text_of` starts from `version_text()`. `get_undo_state` takes the change and removed text straight from the note instead of diffing, and resets it along with `set_undo_state`. The old `m_changed_from`/`m_changed_to` bookkeeping goes away.

Outside this file, the transaction manager must release its `shown` copy before the edit runs, or the kept text would be shared again at splice time. It also probably needs to return the new serial so the editor can quote it next time. The editor side still needs a look to make it hold the serial and size instead of the string.

The tests should pin down the new `holds_between` rows: the right serial holds, and another serial, serial 0, or a wrong size do not. They should check that `text_serial()` is 0 with nothing kept, changes on each set, returns to 0 on clear, and differs when the same text is set again. The randomized split test should use the real serial and treat serial + 1 as saying nothing. The undo round-trip test matters most, since versions now come back through noted changes.